In the lesson player, rotating an object with Ctrl and a drag on its handle always turns it about its own rotation centre. A push pin fastened to the object is ignored. An object pinned by one push pin should swing around that pin's needle. An object held by two or more pins should not turn at all, as a real pinned card would behave.

Right now TExDrag only tracks the dragged object, the moves a held press has made, and whether a drag is in progress. The grab handler's MouseMove takes its angle from draw->RotateAngle, which turns the figure about its existing RCenter. Nothing checks for a pin. I'll give TExDrag a lookup that runs when a grab starts. If the object is itself named names::Pin, it is its own pin. Otherwise I collect the distinct pins among its compound parts (AsCompo()->Objs()) and its link targets (GetLink()), so a pin reached both ways counts once. I store how many there are, and the pin itself only when there is exactly one.

The grab handler then refuses a rotate grab when the count is two or more. With a single pin it measures the angle the pointer swept around the pin's first point and sets that point as RCenter. I use the pin's first point rather than its centre because the needle sits there. Forget must also clear the stored pin when that object goes away, or it would dangle. A test should link a pin to a rotatable box, Ctrl-drag a corner, and check that the corners keep their distance to the needle.